The publisher notices that a module's binary file was erased and created again by comparing the POSIX device and inode from stat. That ties it to POSIX. It also uses the POSIX file system directly. We want the same detection on Windows, so that publishing works on both platforms.

Today Publisher::Worker::Refresh calls ::stat on the binary path. It keeps st_dev and st_ino in ModuleState and reopens the file when either one changes. It opens the sync handle through PosixFileSystem(). On Windows, stat's inode is not a real identity, so a file that was replaced would probably go unnoticed. I want the machine-level platform header to say what a file's identity is: a volume and an index, both as uint64_t, compared with a defaulted operator==. A single IdentifyFile call returns false when the file is missing. On POSIX it fills these from st_dev and st_ino. On Windows it opens a handle with no data access and full sharing, so a file the measuring loop is writing can still be asked. It then reads dwVolumeSerialNumber and the file index from GetFileInformationByHandle. I keep this next to MachineFileSystem rather than adding a method to the FileSystem interface, because the caller only has a path and no handle.

The publisher then stores a FileIdentity instead of dev_t and ino_t. It drops sys/stat.h, switches to MachineFileSystem(), and includes file_handle.h from its platform location. A failed identify must still read as erased, so Forget runs as before. Tests should pin down three things: the same file keeps an equal identity, a file erased and recreated under the same name does not, and a missing path returns false.